Today a user's registry starts as a one-off copy of the machine registry, made the first time it is used. After that, nothing the administrator changes in the machine registry ever reaches a user who already has a file. Read-only use with no user file yet also creates one, just to copy the machine's into it. What is wanted is that each user sees the machine registry live beneath their own entries. Their own writes and deletions should win. A read-only use with no user file should read the machine's as it is and create nothing.

Right now `Registry` holds a single `RegStore`. On first use with the environment's path, `SeedFromMachineRegistry` copies the machine registry into the user's file, but only when `IsSeededRegistryLocation()` says so. `RegUseExistingRegistryFile` has its own special case: a missing user file at that location, with a machine file present, is routed through `RegUseRegistryFile("")` so that the copy gets made. So the machine's contents reach users only once, as a snapshot. An administrator who adds or changes a key later has no way to get it to users who already have a file. A caller that only wanted to read still ends up with a new file in the user's home.

I want a layered view instead: the user's store on top and the machine's store below, opened read-only. The store has to learn a few things for this. It needs to open the machine file read-only, and to keep marks of machine keys and values the user has deleted (the new hidden tables), because the machine file is not the user's to change. It also needs to return whole name and value lists, so that enumeration by index can be done over the merged set in a layered type rather than in SQL on one file. Keeping the copy and re-syncing it would be the obvious alternative, but any sync has to decide what to do with the user's own edits. Layering answers that by construction.

On open I take the machine layer only when it is a regular file, when it is not the same file as the user's path (compared by device and inode, falling back to string equality when stat fails), and when it opens read-only. If any of these fails the user sees only their own keys, as before. When the user's path is the machine file itself, as when root edits it, I open it writable with the machine-wide flag. That keeps a rollback journal rather than WAL, because WAL needs a shared-memory file beside it, and readers could not create that in a root-owned folder. With `readOnly` set and no user file on disk, I skip creating folders and the file and read the machine layer alone. If there is no machine layer either, the call fails with ERROR_FILE_NOT_FOUND and "the registry … does not exist". The machine layer now applies to an explicit path too, not only the environment's.

Handles change shape. An open key is now a `LayeredKey` that may exist only in the machine layer. A write through it creates the key in the user's layer, and another handle's write or delete can change what it points at. So `Resolve` returns a pointer to the stored `OpenKey`, and `WithKey` lets `layers->Resolve(key->key)` bring it up to date inside the atomic step. The set-value and delete-value steps take a non-const `OpenKey&` so the handle can follow the new user-layer key. `HKEY_LOCAL_MACHINE` maps to a member `m_root`, so it also has a stable address. `WithKey` now gets the layers before resolving the handle; that matters because a failed open clears the handle map.

`RegUseExistingRegistryFile` becomes a thin call with `readOnly` true, and `RegUseRegistryFile` the same with false. Both share one helper that turns out-of-memory into a message. `RegTransaction` begins, commits and rolls back on the layers. `RegDeleteKeyA` hands the names to the layers, because deleting a machine-only key must leave a hidden mark rather than delete a row. The seeding helpers, and the include of seedregistry.h, probably have no other callers now; that still needs a look.

Tests should pin down the following. A machine change made after the user's file exists is visible to the user. A user value overrides the machine's, and deleting a machine value or key hides it without touching the machine file. Enumeration merges both layers without duplicates. A write through a handle opened on a machine-only key lands in the user's file, and other handles see it. Read-only use with no user file creates nothing, and fails when there is also no machine file. An unreadable machine file leaves the user registry working, and opening the machine path itself writes straight to it.